The empty listener overrides in ZoDataModelBase write their bodies as `{}`, with no space inside the braces. The rest of the codebase's formatting convention writes empty bodies as `{ }`. These should match so the header is consistent and formatter runs leave no noise behind.

ZoDataModelBase implements juce::ValueTree::Listener and gives no-op default overrides for the six callbacks. These are valueTreePropertyChanged, valueTreeChildAdded, valueTreeChildRemoved, valueTreeChildOrderChanged, valueTreeParentChanged and valueTreeRedirected. Each is written with a tight `{}` body. That probably clashes with the project's formatter configuration, which likely puts a space inside empty braces. If so, every formatting pass touches these lines and clutters unrelated work.

The fix is purely cosmetic. I put a single space inside each empty body and leave signatures, the override specifiers, the destructor and the protected lock member untouched. Behaviour does not change, so no test is needed beyond the code still compiling. Other headers in the project may use the same compact style. If the aim is a clean formatter run, those likely change alongside this one, and I should check them rather than assume.